Computing stand neighbours takes a great-circle distance for every pair of stands, which gets slow on large airports' stand tables. It should skip pairs that are clearly too far apart, while producing exactly the same neighbour sets as today.

Today `lf_computeStandNeighbours` calls `gf_distanceNm` for every ordered pair in `standTable`. It then counts two stands as neighbours when `stand.radius + other.radius > 1.1 * d`. So a pair can only qualify if d is below (stand.radius + other.radius) / 1.1. A great circle is never shorter than its span of latitude at 60 NM a degree, so a cheap latitude test can reject most pairs. I bound `other.radius` by the widest radius in the table, found in one pass first. That gives each stand a single reach: (its radius + widest) / 1.1.

`lf_findNearestFreeStand` and `StaticsByLatitude::firstTooClose` already use the same NM-to-degrees conversion, each with its own margin. I will move that into one shared inline helper next to `gf_distanceNm` and call it from all three places. I am not sorting the table by latitude the way the statics code does, which is probably more machinery than this one-off pass needs. The margin matters because a pair right at the threshold must not be dropped by rounding. A test should confirm the neighbour sets are identical with and without the filter, including stands whose separation sits at the edge of the 1.1 factor.